When another workstation holds a SQLite company database while a user logs in, the version-update refusal says another workstation is using "a tabela …" with no table name, or with the wrong one. SQLite locks the whole database, and the wait happens before any table is touched. The message should name the database by its alias and its file, so the user knows what is in use.

Today VersionUpdate::busy turns a Busy DbError into the message "Outro posto de trabalho está a usar a tabela %1", filled from m_table. On PostgreSQL that is right, because locks are per table and the update has already named the table it is working on. SQLite is different. The lock covers the whole file, and the wait can end while the code is still reading the recorded version, before m_table is set. So for SQLite, or whenever m_table is empty, I say "a base de dados «alias» (where)" instead. DatabaseCheck::where gives the file or the server. The rest of the sentence stays the same, and I now also pass along error.driverText() so the detail is not lost.

The test is SQLite-only. It opens a second application connection and holds a kv::db::Transaction on it, then calls readRecordedVersion. The test pins the Busy kind and the exact text, with the alias and settings().database filled in. The PostgreSQL table-named case probably belongs to the login tests.